In the map properties dialog, the Up, Down, Left, Right and Boot Map fields take only bare map numbers. The Music value is only a number on a scroll bar. To link a map to its neighbours, an editor has to remember or look up which number is "Town" or "Deep Cave", and which tune number is which piece. I want these fields to offer the client's known maps by name and the music by title. Typing a plain number must keep working exactly as before. What gets stored must not change: a map picked by name is saved as its number, and a typed "1" stays 1.

Today the dialog builds Up, Down, Left, Right and Boot Map with AddNumberBox, which is a plain QLineEdit. FillMapProperties formats each value with BoxNumber. Music is a ValueScroll from 0 to 255 and shows only a number. The dialog is given the ClientState, the DialogService and its parent, so it has no way of knowing any map names or music titles. The first step is to pass that knowledge in. The caller in MapEditorPanel::ShowProperties can collect the map numbers and trimmed names from the map cache, plus the music titles from the music search folders, into a MapChoices value and hand it to the constructor.

For the map fields, a separate list next to each number box was an option, but it would double the widgets and the field names. I'd rather use an editable QComboBox whose line edit is the text box. I rename that line edit to the old name (txtUp, and so on) so confirm() and the tests keep reading the same QLineEdit. The combo itself is named by swapping the "txt" prefix for "cmb". Choosing an entry such as "3: Town" puts that text in the box. This only works if the form reader takes the leading number and ignores the rest; the test that sets Left to "1: Town" and expects Left to become 1 should confirm that. The max length has to grow past NAME_LENGTH so the name fits, and I make it NAME_LENGTH + 8.

The editable combo brings some traps. By default Qt's completer would turn a typed "1" into "10: …", and pressing Enter would insert whatever was typed as a new item. So I remove the completer and set NoInsert. The dropdown is wider than the 150-pixel box, so I give the view a minimum width of 240. The list starts with "0: No map" so that zero can be chosen. A map with an empty name shows just its number when the form is filled, which avoids a dangling "12: ".

Music stays on its scroll bar, because that still handles numbers that have no title. I add a "Tune" combo under it and keep the two in step. Activating an entry sets the bar to that tune's number. Any change on the bar sets the combo index with MusicEntryOf, which returns -1 for an unknown number and so clears the selection. I connect to activated, not currentIndexChanged. That way setting the index from the bar cannot trigger a write back to the bar, so there is no loop. The extra row pushes the dialog height from 360 to 400. The map boxes widen to 150, and the Boot X and Boot Y boxes shrink and move right to make room.

Other callers of the old three-argument constructor must change. The existing tests pass an empty {} for choices, and with no maps every field should read exactly as before.

The tests should pin down the following. The entry lists and the text each known, unnamed or unknown map gets. The music entry lookup, including -1 for a missing tune. An unchanged Fill and Apply leaves the record identical. A picked name reads back as its number. In the dialog, the cmbUp list exists, has the accessible name "Up" and lists its entries. Choosing an item fills the paired txt box. A typed number is not completed into a map name.